The window and the command line only get the status line as text. To decide what to show, they have to pick that text apart. Import failures arrive as "File N: ..." strings, and the window has to re-parse them to pair each failure with its file. An export refusal caused by bad QBO settings looks the same as any other refusal, so the window has no way to mark the settings form. The status and the import failures should be available as structured values, so callers can act on what happened without reading sentences.

Today the workbench keeps only m_status, a string. For imports, each file is read alone, and the intake numbers its failure "File 1". startImport then rewrites that prefix by string replacement into "File i+1" and stores the whole sentence in m_importErrors. Any consumer that wants the file's index or path has to parse the text back out. The StatusReport test shows this: it builds the status by joining the error strings and passes a separate location list. For exports, every OstrelError from StatementExport::render becomes ExportOutcome::Kind::refused. A missing date, a bad date and invalid QBO settings all land in that one kind.

The intake's errors become FileFailure values, each holding an index, a path and a message. That is probably a change in the intake's result type, and it still needs a check. In startImport I can then just set failure.index = i + 1 instead of patching a prefix. finishImport, applyImport, m_importErrors and importErrors() all carry FileFailure. The status sentence is still built by joining failureText(failure) for each failure, which should give the same "File N: message" text the tests already expect, so the visible status does not change. Alongside m_status I add a StatusKind m_statusKind. applyImport sets it to imported, the picker failure sets pickerFailed, clearStatements resets it to none, and endExport maps the outcome's kind through a small switch. A cancelled export leaves both the text and the kind untouched, because the old status is still what is on screen. statusKindOf maps cancelled (and failed) to exportFailed only as a fallthrough. That value is never used for cancelled, since endExport skips that case.

The harder part is telling a settings refusal apart from other refusals. One option is to match on the error message, but that is exactly the text-sniffing I want to remove. Another is to give render its own exception type, but that would spread into the export module. Instead I reclassify after the fact, only when render has already thrown. refusalKind replays the checks in the order render applies them. Non-QBO formats are always plain refused. For QBO, if there are rows and every row's date passes StatementExportDetail::isCanonicalISODate, the dates were not the reason, so if qboSettingsAreValid then fails, the kind is settingsInvalid. Otherwise it stays refused.

This depends on render checking rows and dates before settings. I need to confirm that ordering in the export code, and confirm that qboSettingsAreValid is exposed with that signature. An empty statement with bad settings counts as refused, matching render's first rule. This also means including the detail header and <algorithm> for std::ranges::all_of. A non-OstrelError exception still becomes failed with saveFailed.

Other code has to follow. The window's status rendering should take statusReport(text, kind, count, failures), as the test now calls it. Any caller of finishImport, including the test helper load, must pass FileFailure values. The command line should probably switch to statusKind() too.

The tests should check four things. Failures are numbered across the whole import, so the second file of a batch gives {2, path, message}. statusKind() is imported after an import, exportWritten after a write, exportFailed after a failed write, and unchanged after a cancel. A QBO export with valid dates but bad settings reports settingsInvalid, while bad dates or empty rows stay refused. The status strings themselves should stay byte-for-byte as before.